When the sound output is muted or at zero volume, the check before an alarm reports it as a problem and tells the user to fix it in the sound settings. The alarm should handle this itself instead. It should bring a muted or quiet output up while it rings and put it back afterwards. The check ahead should tell the user this will happen, not warn them.

Today hearingProblems treats a known output that is muted, or at exactly zero volume, as something that stops the alarm from being heard, and asks the user to unmute it or turn it up. A very low volume that is not zero is never mentioned. I want the engine to raise the output for the ring and restore it after, so these cases turn into plans rather than problems. I'll drop the muted and zero branches from hearingProblems. Next to it I'll add hearingPlans and an OutputFloorPercent of 30. Anything muted, or strictly below 30, is raised to the alarm's volume. Plans only apply when a server answers, the output is known, and it is neither a dummy nor unplugged. If nothing is plugged in, raising the volume doesn't help, so that stays a problem and nothing is planned.

The check ahead now returns both strings in a Heard struct. The engine's preflight part changes its type to match, and the engine probably needs to emit the plan text as its own signal. Tests should pin down several cases. Muted gives no problem and the unmute plan. A volume of 0 or 29 gives the turn-up plan. A volume of exactly 30 gives nothing. An output that is unplugged and also muted reports only the problem.